The test helper that drives a page's modal dialog is timing-dependent. It fires a zero-delay timer and takes whatever is the active modal widget at that moment. The dialog may not be shown yet, or may sit inside a nested loop. The helper should reliably act on the next dialog of the expected type once that dialog actually shows.

Today whenModal schedules a QTimer::singleShot(0) on qApp. When it fires, it casts QApplication::activeModalWidget() to Dialog and fails a QVERIFY2 if the cast gives null. That assumes the first event-loop pass after scheduling happens inside the dialog's modal loop with the dialog already active. Nothing guarantees this. The timer can fire before exec() shows the dialog, or while some other modal is on top, and then the test fails or drives the wrong window. Another helper, withModal, has the same fragile pattern. A longer delay or a retry loop would only move the race around.

So I want one shared helper, vktest::NextModal<Dialog> in nextmodal.h. It fires for the next dialog of the requested type once that dialog is shown, from inside its own loop. whenModal becomes a thin call to NextModal<Dialog>::once(std::move(fn)). withModal should use a scoped watcher whose seen() replaces its local flag. A test should pin down that fn runs exactly once, gets the right dialog type, and ignores unrelated modals.